The vintrel-db help text never says which data folder the program uses by default, so someone running it cannot tell where their data lives or that $VINTREL_DATA changes it. Also, "init FOLDER" without --demo reports only "Created the data folder …". New users then think they have a usable department, when the folder holds only the schema. The usage text should name the default folder and the environment variable. The plain init message should say what is missing and point to init --demo.

Right now usageText is a fixed char array. The help command passes it to fputs, and the UsageError handler prints it after the error message. Because it is a compile-time constant, it cannot include the resolved default folder. That folder comes from defaultDataFolder(), which I take to check $VINTREL_DATA first. Its exact fallback still needs a look.

I'll keep the text as a template named usageTemplate, with a %1 placeholder in a new closing line. A small usageText() function fills it using QString::fromLatin1(...).arg(defaultDataFolder()) and returns local 8-bit bytes, so paths print in the user's encoding. I could build the string inline at both call sites, but one function keeps help and error output the same. The template contains no other %-sequences, so arg() fills only the one placeholder. The literal "$VINTREL_DATA" is plain text to arg(). The two printing sites then use usageText().constData(). The temporary QByteArray lives until the end of the full expression, which covers the fputs or fprintf call.

For plain init I'll make the success message spell out that the folder holds only the schema: no hospital record, code tables or employees. It will also suggest init --demo for a working department. The --demo path stays as it is.

Tests can check that help output contains the default folder path, or the $VINTREL_DATA value when it is set. They should also check that plain init's output mentions init --demo. Any existing test that matches the old "Created the data folder" wording probably needs updating.